The benchmarks only time renames inside a single flat folder. There is nothing to measure the new pass that renames across a folder and all its subfolders. That pass needs a realistic library to run on, a few levels of artist, album and disc folders each holding music files, so its listing, renaming and undo can be timed against find and a plain rename loop.

The benchmark support file already has MusicFolder. It builds one folder of empty files named by MusicFolder::nameOf, calls ::sync, and removes everything on destruction. The tree benchmark and its baseline also need to know which folders exist, so the baseline can open each one once. So I'll add a MusicTree helper next to MusicFolder with the same lifetime rules. It takes a parent directory and a folder count, and exposes path() and a folders() list relative to the root. The directory name carries the pid and the count so concurrent runs don't clash. Any leftover from an earlier run is removed recursively before building.

For the layout, I'll make 10 artists of 10 albums, with discs making up the rest, so discs = max(1, folders / 100). The index k maps to artist k/(10·discs), album k/discs % 10 and disc k % discs. With 10,000 folders that is 100 discs per album. Each leaf gets FilesPerFolder = 10 files, created with a raw open with O_CREAT, which keeps setup cheap at a million files. A failed open is simply skipped. One thing to check is that the files are named exactly as MusicFolder names them, so that newNameOf still applies in the baseline.